Two String methods in the AVM2 builtins give results that differ from Flash Player. First, `localeCompare` only ever returns -1, 0 or 1, but Flash returns the difference between the first differing UTF-16 code units, or else the difference in lengths. Second, `split` on an empty string with a non-empty separator should give an array holding one empty string. Scripts that trace or branch on these results currently see output that does not match Flash.

Right now `LocaleCompare` compares the two u16strings with `<` and `==` and reduces the outcome to -1, 0 or 1. Content that prints the actual value, such as "a".localeCompare("c") giving -2, or a prefix compared with a longer string, comes out wrong. I plan to walk both strings up to the shorter length. At the first unit that differs, I return x[i] minus y[i] as int32_t. If no unit differs, I return the length difference. Casting each unit to int32_t before subtracting keeps the sign correct for char16_t, which would otherwise promote to int as well. The sign of the result still matches the old ordering, so callers that only test the sign keep working.

For `Split`, when the separator is a string I add a first check on `str.empty()`, before the empty-separator branch, and push one `Str()` in that case. An empty string split by "" therefore also yields [""], not an empty array. This should be checked against Flash. The new check does not look at `limit`, so a call with limit 0 probably still returns one element, which also needs a look. Tests should cover the exact code-unit difference, the length difference for prefixes, and an empty subject split by both a non-empty and an empty separator.